Error lines written to standard error get lost when the reader is slow but still reading. Today each line has a fixed window of about a tenth of a second, and that window counts time spent waiting for the lock and for the pipe. When several threads write long lines to a reader that drains only now and then, later lines run out of time and are dropped or cut short. What is wanted: as long as standard error keeps taking bytes, every line waits its turn and arrives whole. A reader that has stopped for good should still cost each line only a short, bounded wait.

Right now writeErrorLines fixes one deadline, now plus kPatience (100 ms), when a line starts. The wait for the standard-error lock and writeBefore's poll-and-write loop both spend against that single deadline. If four threads each write a line close to kLongestErrorLine bytes into a pipe that a reader empties a page at a time, the line at the back of the queue uses up its 100 ms while the threads ahead of it are still writing. It then gives up or leaves a partial line, even though the reader never stalled.

The fix is to measure patience from the last time standard error took any bytes, not from when the line began. I keep an atomic timestamp, lastProgress, that is updated after every successful write. The end of a line's wait becomes the later of its start and that last progress, plus kPatience. Both the write loop and the lock wait check against this moving bound. The lock wait becomes a loop of short try_lock_for calls, so it can see progress made by the thread that holds the lock. Raising kPatience instead would not help: a slow reader could still outlast any fixed value, and a dead reader would cost every line much more. With a moving bound, a stopped reader still costs about 100 ms per line, because progress stops being recorded.

The test needs a pipe that is already full and a reader that polls every 20 ms and reads at most 4096 bytes at a time. A child process sends its standard error into that pipe, and four threads each write three long lines. Once the child ends, the text the reader collected plus whatever is left in the pipe, starting from the first 'x', must be exactly twelve whole copies of the line.